When a jump from the inconsistency report cannot reach the chosen record, the warning always says the window "ya está abierta con otros datos" and asks to close it. That is wrong when the window has only just been opened for this jump. The warning should only tell the user to close the window when it was already open, and otherwise say plainly that the window does not show the chosen record.

In `TW_Inicial::Ve_A`, the code looks up the window with `Forma`. If it does not find one, it creates the window and activates its subwindow. Then it calls `Ubica_Registro(control, registro)`. When that call fails, it always shows the "ya está abierta con otros datos: ciérrela…" notice and returns nullptr. But `Ubica_Registro` can also fail on a window that was just created. For that window, "it's already open, close it" is misleading. Closing it would change nothing. So I record whether `Forma` found the window before any creation happens. I keep a flag for that rather than checking again afterwards, because by then `w` is always set. I pick the message from that flag. The original message stays for the reused case, and a new one says the window does not show the record.

The test should pin down the reuse path. It opens `W_Vitae3` on Lectura "1" and then asks for Lectura "2". It checks that the same Ventana instance comes back and that `Registro_Mostrado("Lectura")` now reports "2", so the window switched records through its selector. Then it opens `W_DirAct` on Calle "ACC" and asks for "ACT". That request should fail. The last dialog should contain "ya está abierta", and the window should still show "ACC".